Any file that is not AGS, GEF, BRO XML or CSV is read as plain columns of numbers. Choosing a Python script, a document or a project file by mistake therefore turns its stray digits into depths and qc without a word. Such files, spreadsheets and binary files should be refused up front, with a message that names the file and says why.

Today soundingFormatOf sends every unrecognised suffix to SoundingFormat::Plain. readSoundingFile then hands Plain to readCsvSounding the same way it handles Csv, so "for depth in range(10)" can become a profile. The plain column import and the browse dialog take any file too. I'll declare one question in this header, notConeDataFile(path), which returns an empty string when the file may be cone data and a user-facing reason otherwise. Keeping the decision in one place lets readSoundingFile, CptImport::read and CptDataDialog::browse all ask the same question and show the same text. It also means it is asked before any number is read.

The check refuses known non-data extensions, whatever their case. Spreadsheets get their own message, since their data can be saved as CSV first. Anything else is checked for a NUL byte in its first block, because text never has one. Explicit .csv files skip the check. .txt, .dat and .cpt must still pass. Tests should write such files, check each message starts with the path and names the reason, and check that readSoundingFile throws exactly that text.